The benchmark's loopback service still builds the mutex, log, server list, failure gate and context by hand and activates that context. The library now exposes a single client object as the default. The benchmark should set itself up the same way the loaded module does, so it measures what users actually run.

Today LoopbackService holds its own ServiceMutex, LogFile, ServerList, FailureGate and ServiceContext. It wires them in a fixed order and calls SetActiveContext, then tears them down in reverse: servers before log, so the list is written out before the folder is removed. That duplicates what the module and the test fixture did. Both are moving to a Client that is built from ClientOptions and made default with SetDefaultClient. If the benchmark keeps the old hand wiring, it falls out of step with the module and still depends on headers the other setups no longer include.

So the header needs only service/client.h and a single unique_ptr<Client>. The constructor fills configPath and logPath and creates the client, then makes it default. The destructor clears the default first, then resets the client, whose Close waits for calls and frees the objects if the calls end within its wait, and only then removes the folder. The old hand wiring passed a default AttemptTimeouts{} rather than the timeouts read from the INI. The client takes them from the server list, so benchmark timings now probably follow the INI. I leave writeBack at its default, unlike the fixture. The benchmark should still run and then clean up its directory.